The source is formatted inconsistently. Short lambda bodies and argument lists are broken across lines even when they fit within a wider line limit, and elsewhere lines wrap at a narrower width. I want one consistent layout across the project, matching a single wider column limit, so reading and diffing the code stops being noisy. Behaviour must not change.

In cboMovieFormat_Click the two forming calls, one computing rawCropHeight from horizontalSize and *ratio and one computing offset from verticalSize and cropHeight, each spread their one-line lambda over three lines. The project has settled on a wider column width, and the formatter now wants these joined. Each assignment breaks after the equals sign, and the whole forming call, lambda included, sits on the next line. The arithmetic, the Mod by 16, the SetText calls and the throw for a missing ratio stay exactly as they are. This is a whitespace-only reflow.

The same reflow touches the other sources and tests. The switch in quantityName moves each return under its case. One long initializer list in the tests is split one entry per line. The hand-laid INSTANTIATE_TEST_SUITE_P tables get wrapped in clang-format off and on markers so their readable column layout survives. The existing tests should pass unchanged, since nothing semantic moves. The real check is that running the formatter again produces no further edits.